With an accelerated renderer, every present currently reads the whole frame back from the renderer so that a later screenshot can still show it. This happens even when no screenshot is ever asked for. It costs a full readback every frame, just to support an occasional screenshot. I want an OpenGL renderer to keep its presented frame without that per-frame readback. A screenshot must still show exactly the frame on screen, not the one being drawn. A clip set during one frame must keep holding after a present. There should be a test that runs wherever an offscreen OpenGL context is available.

Today, `Video::Present` reads pixels into `shown_` whenever the renderer has no canvas, and only then calls `SDL_RenderPresent`. The reason is that a renderer's back buffer is undefined once it has been presented. That is correct, but it means every frame pays for a full readback from the window buffer. On an OpenGL renderer that readback probably stalls the pipeline, so it is a poor price when screenshots are rare.

My plan is to have the accelerated path draw each frame into a render-target texture the size of the back buffer. At present, I clear the window buffer to black and copy that texture onto it, which letterboxes where the shapes differ. Then I present and swap the drawing texture with an on-screen one. The presented frame stays in a texture, and a screenshot reads it back only when asked. The obvious alternative, a cheaper readback each present, still pays every frame.

This only works where the renderer reports target-texture support. So creating the frame textures has to check `SDL_RENDERER_TARGETTEXTURE` and fall back cleanly to the existing readback path when creation fails. The textures need blend mode none so the copy replaces what is there rather than blending with it. They should start cleared to black. They must be destroyed before the renderer in the destructor.

Switching render targets resets the clip rect. That means a clip set in one frame would silently vanish at the swap. To prevent this, I track whether a clip is active and reapply it every time I redirect drawing to the drawing texture. This is where the new `clipped_` flag and the `Clip`/`Unclip` bookkeeping come in. The old readback has to move into a helper that reads the renderer's window output, and I need a second reader for a frame texture.

The test forces SDL onto the offscreen video driver with the opengl render driver through environment variables. It restores the previous values in `TearDown`, and skips when the renderer in use is not opengl. The test should check three things:
- After presenting red and then clearing to green, a screenshot is still red.
- A 10×10 clip set before a present still confines a full-screen white draw in the next frame: white at (5,5), black at (20,20).
- The following screenshot is green, and no log line mentions `SaveScreenshot`.